Opening a file by name for reading can hang forever when the name turns out to be a FIFO with no writer, or a device whose open waits. Loading a font from such a name freezes the program thread. Opening should fail promptly for anything that is not a regular file.

Today `os_file_open_to_read` calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the handle and refuse anything that is not a regular file. The check comes too late. For a FIFO with no writer, `open` itself blocks, so the type is never examined. Some devices can hold the open in the same way. The program thread then sits in a system call and cannot answer a stop. I could `stat` the name before opening, but the name can be swapped between the check and the open. So I open with `O_NONBLOCK`, which lets a FIFO open return at once. The existing `fstat` test then rejects it with `-EINVAL`, and a directory still gets `-EISDIR`. For a regular file I clear `O_NONBLOCK` with `fcntl` afterwards, so later reads behave as they did before.

The loop's stop wait is bounded in another file as well. A thread stuck in some other call still has to be given up on, and the font loader now refuses oversized files.

A test should check three things: opening a FIFO with no writer returns `-EINVAL` without hanging, a directory gives `-EISDIR`, and a regular file opens and reads whole as before.